When the game launches, the window opens but nothing can be played, because the title screen and level map do not exist yet. Until they do, launching should go straight into playing the current player's level. If the roster is empty, a player should be created. Any problems loading the level should be reported to the player.

Right now the main window owns a stage list and can pause and resume it, but nothing puts a playing stage on it at start-up, so the window stays idle. I'm adding a public entry point on the main window that builds the running stage, wires its level-error callback, initialises it, and makes it the current stage. main will call it through TGameApplication::RunGuarded right after show(). When Players has no current player, I create one named "Player" and make it current before the stage is switched in. That order matters because SetupLevel reads Players.Current() and returns early when it is null.

Level loading keeps going with partial data and reports errors through a callback. I'll route these to a private ShowLevelError. It defers through a zero-delay single-shot timer, so the box appears after the stage has started. It pauses the game while the box is open and resumes afterwards. This also keeps a modal dialog from opening in the middle of set-up.

A test should check two things. First, starting with an empty roster produces one current player. Second, a missing param or layout file still starts play and surfaces one message per error.